The GIF writer can only emit full-canvas frames, each carrying its own graphic control extension and local table. The new optimizing mode shrinks frames to changed rectangles placed on a canvas and left in place for later frames, so it needs a writer for such frames. That writer must keep peak memory low for long recordings.

Today the header declares write_gif, which takes the AnimationSettings, the frame records and a span of EncodedFrame. It writes two or more frames as an animation, with a control extension, comment, descriptor and local table for each one. A single frame becomes a still image that has only the global table. An optimized frame is different: it has its own position and size, a colour table of 3 × 2^k bytes, and a transparent index. Each frame must stay on screen (disposal 1) so the next rectangle can draw over it. I am adding a PlacedFrame type for these frames and a PlacedRecord type that holds just the delay and the comment. The records stay in memory while later frames are merged into earlier ones.

I don't want to require a span of every frame, because the pipeline may hold frames elsewhere. So write_placed_gif takes a frame_at callback. It calls the callback in order, and each returned reference only has to stay valid until the next call. That means frame 0 is requested twice: once for the global table and once for the image. The callback has to allow this.

The first frame's table becomes the global table. Every later frame gets its own local table, and the size field is derived from the table's length. A single frame has no looping extension. A test should check the control-extension flags, the transparent index, the local-table field, the loop behaviour at one frame versus two, and that errors still surface as platform::FileError.